The setup condition in the FullPort helper packs bind and listen onto one long line, with getsockname on the next. That makes the line hard to read and likely over the project's line-length limit. Each socket call should get its own line, and nothing about behaviour should change.

In FullPort's setup, a loopback listener is bound, put into listening with a backlog of 0, and queried with getsockname to learn its port. If any of these calls fails, the function returns early, before filler_ is created. Right now bind and listen sit on one line joined by ||, and only getsockname gets a continuation line of its own. The line is overlong and unevenly wrapped, so it is easy to miss that listen is one of the checked calls.

I only want to rewrap the condition so that bind, listen and getsockname each sit on their own line, aligned the same way. The order and the short-circuit evaluation stay exactly as they are, so a failing bind still skips listen and getsockname. I am not touching error handling or the backlog value. No new test is needed; the existing tests that use FullPort should still pass unchanged.